The test sources no longer match the project's formatting rules. Many lines still wrap at an older, narrower width. The gtest include sits below the standard library headers instead of right after the file's own header. Trailing comments and long initializer lists are laid out by hand. Because of this, running the formatter over these files rewrites large parts of them, and that noise buries real edits in review. I want the tests reformatted to the current style, with no change to what any test checks, so that formatting them again leaves them untouched.

The validation test file builds a full workspace document in `fullDocument()` and then runs tables of `Case` entries through `expectMessages`. Its test bodies also hold many long `Json::array` initializers and expected Korean messages. Most of these lines were broken to fit a narrower width than the project now uses. A `{change, message}` pair that would fit on one line is often split, and its message sits alone on the next line. The edit tests show the same narrow wrapping, while in the mock-server and snapshot tests the formatter instead splits lines that run past the limit, so this is not a problem in one file only.

The cause is probably that the formatting configuration moved to a longer line limit and a different include grouping, and these files were never reformatted afterwards. I don't want to fix the lines by hand. The goal is for the formatter's output to be the canonical form, so I will run it over each test file and accept what it produces. Hand-tuning individual lines would just be undone on the next run. That means some results look odd in isolation. The `hostile` array in `HostileShapesNeverCrash` becomes one element per line, and the long `Case` rows in the mock-server test expand to one field per line. Both happen because the whole list no longer fits on one line, and the formatter then stops packing the elements. I'll leave those as the tool writes them rather than fight the style.

The include order changes as well. `<gtest/gtest.h>` moves up to follow the file's own header, `model/validation.h` or `model/edit.h`, directly. After it comes a blank line and then the standard headers. The project header `model/model.h` stays in its own group below them. This is only a reordering. None of these headers should depend on being included in a particular order, but I'll still build every test target to confirm that.

I need to watch a few edge cases. Trailing comments in `ListsAndIdentities`, such as "the workspace id" and "a request's id", were padded to a far column; once the lines shorten, they get realigned to a closer column. Raw string literals passed to `Json::parse` are never reflowed by the formatter. In the snapshot test the formatter only moves the opening `R"(` onto a new line, and the continuation line inside the literal keeps its original indentation. That is correct, because changing whitespace inside the literal would change the JSON text. It is still valid JSON either way, but I'll check that the literal's contents are untouched. The expected messages are multi-byte Korean text, so column counting on those lines may look uneven to the eye. That doesn't matter as long as the output is stable.

Nothing outside the test files should need to change. If the formatting configuration is already in place, I won't edit it. The only goal is to bring the files into line with it. I'll keep each file's edits purely whitespace, line-break and include-order changes, with no token changes, so the review can confirm that quickly.

For verification, there is no new behavior to test. The existing suites should compile and pass with exactly the same cases and expected messages, including the `EXPECT_GT(checked, 500)` count in the hostile-shapes test. The real check is that running the formatter over these files again produces no further changes.